Passing a named Qt colour such as Qt::red to the cell foreground colour setter silently produces the wrong colour, because it is read as an automation colour number. Named colours should just work. Tearing the grid down should also not route events from its half-destroyed parts into its event filter.

SetCellForeColor has two range overloads: one takes a QColor and one takes a quint32 automation colour (0x00BBGGRR or 0x800000NN). Qt::GlobalColor is an unscoped enum, so it converts to quint32 by a standard conversion. Reaching QColor needs a user-defined conversion, so overload resolution picks the integer version, and the enum's small value is treated as a BGR colour. Callers could keep wrapping values in QColor(...), as the test does now, but that trap is easy to fall into. I prefer adding a Qt::GlobalColor overload that forwards to the QColor version. It is an exact match, so it beats both. The test should pass Qt::red directly and still see red when the cell is drawn.

The event filter identifies its sources by calling m_view->viewport() and m_view->header()->viewport() each time an event arrives for anything but the view itself. While the view is being deleted in the destructor, those calls can run on a partly destroyed object. I'll store both viewports once in the constructor, in m_rowsArea and m_headerArea. The filter then compares against those stored pointers. The destructor removes all three filters before it deletes m_view.